The zone maps in the run report get hard to read wherever sheets overlap. Every outline is filled semi-transparently, so stacked sheets blend into colours that belong to no status. A sheet that needs attention can end up hidden under a larger or equal-sized corrected one. Names are written over each other, and there is no way to find the names that were left out. Tiny sheets get arrows that swamp them. Uncorrected places that lie outside the drawn area are simply missing. The map should show every status truly and keep names legible. Whatever cannot be drawn should be listed under the map.

Today drawZoneMap fills each polygon at fill-opacity 0.7 and sorts the shapes only by area, largest first, with a stable sort. Two sheets of exactly the same area therefore keep their input order, and a corrected sheet can cover a failed one. Where the fills overlap, the colours mix into something that matches no legend swatch. The ZoneMap result carries only the svg, a caption and drawn. Names are placed by width alone, with no check that one name collides with another, and nothing is returned about names or places that were left undrawn.

I'll make the fills opaque and sort by a coarse size class: round(log2(area)·4), so areas within about a fifth of each other fall together. Inside a class, sheets that need attention go last and so end up on top. That takes a small predicate, needsAttention, true for every look except Corrected, and I'll expose it in the header because the HTML side probably wants it for the "show only files needing attention" filter. Covered sheets could still vanish under the opaque fills, so the outlines of attention sheets, and of sheets that nest inside another, are stroked again over everything. Names go at a sheet's north-west corner, or stacked below names already there. I'll keep each placed box as a MapLabel and reject any candidate that overlaps one. Rejected names go into unlabelled, for the hover titles and a list under the map. Sheets drawn with a shorter side under kSmallestSheetWithArrow pixels (24) get no arrow. Uncorrected places outside the frame become OutsidePlace entries holding the file name and the point in metres, and the report lists them.

The header needs coord_point.h for OutsidePlace. Tests should pin down three things. No two labels intersect. Every sheet is either labelled or listed in unlabelled. At equal size an attention sheet comes after a corrected one. Beyond that, a place outside the extent lands in outside and draws no cross, and a zero-area sheet does not break the sort.